When the host opens a plugin instance, it can stall on its own thread. The preset restored at startup is pushed into the recent list and saved right away, so the instance waits for another process's settings save. Opening an instance should never wait on another process, and the recent list should still be kept.

Today `initialise` calls `addRecentPreset` after a successful `loadPreset`. That call reloads the recent list from the settings, puts the URL at the front, stores the list back and then calls `settings->saveIfNeeded()`. A save takes the lock of the settings folder, which other processes share. On the host's thread that means waiting up to the lock wait whenever another instance is saving. The read side has the same problem: `readSettled` takes the folder lock with `lockWaitMs` outside a save, so I will give that a zero wait.

I will split the function in two. A private `rememberRecentPreset` updates the list in the settings and returns true, or false without settings. `addRecentPreset` keeps its contract by calling it and then `saveIfNeeded`. Startup calls only the first, so the list is written later along with the settings' other changes. I am not moving the save to a background thread, because that would add its own ordering problems. A test should pin down that startup marks the list changed without saving, and that `addRecentPreset` still saves.